Loading a lighting model that makes many lights gets very slow. Every light it creates seems to trigger a fresh collection of the whole scene, so the cost grows roughly with the square of the light count. Separately, a model file full of unknown or misplaced chunks writes one log line per bad chunk, which can bury the log. Loading should collect the scene once per model, however many lights it makes, and each light should still get its editor record. The log should show a few lines of each kind, then a single count of how many more there were in that file.

Today `CLightingModel::LoadModel` logs "unknown chunk = N" for every sub-chunk of the root that `LoadChunk` rejects. `LoadChunk` probably logs "unexpected or cannot load sub_chk" the same way for each member it cannot place. A file with a thousand stray chunks therefore writes a thousand lines. On the scene side, making the lights of a model sends one `IEditorApp::SendPluginRequest` per light. Each new object probably raises an objects-added event, and the plugin answers it by calling `GetAllObjects` and walking the whole scene. N lights then cost N scene walks. I still need to check `OnEvent` to confirm this.

For the scene walks, I defer collection while a model's lights are being made. A small RAII guard sets a `collectLater` flag on the plugin. An objects-added event that arrives while the flag is set only marks `collectPending`. When the guard goes out of scope, it restores the previous flag. If it was the outermost guard and an event did arrive, it collects the scene once. Saving and restoring the outer value makes nested loads safe, and the destructor means an early return or exception still leaves the plugin in a state where collection works. The simpler options do not work. Suppressing the events outright would leave lights without records. A plain flag that is never followed by a collection has the same flaw. `IPluginImpl` needs the two fields, and its objects-added handling must honour them. The entry point that makes lights for a target has to hold the guard. Both parts still need a look at their exact spots.

For the log, I keep per-file counters, `m_unknownChunks` and `m_badMembers`, and reset them at the start of each `LoadModel`. Only the first four lines of each kind are printed. After the file is read, one line each reports the remainder, for example "996 more unknown chunks in m.lmf". `LoadChunk` has to increment `m_badMembers` where it logs today and apply the same limit. Dropping the lines entirely would lose the first clue about a bad file, so a few examples plus a total is the better trade.

Edge cases. A file with four or fewer bad chunks must log exactly as it does now and print no summary. The counters must not carry over from one file to the next. An objects-added event outside any model load must still collect at once. Each light made through the deferred path must still end up with a record carrying the loaded values.

The tests should pin down the following. Loading 2000 lights gives 2000 plugin requests and exactly one `GetAllObjects`. There are 2000 lights and 2000 records. Sampled lights keep their falloff and their translation. A later objects-added event outside a model collects once. For the log, a file with a thousand unknown chunks of id 9, plus a chunk 2 holding twenty misplaced chunk-3 matrices, still loads its one real light. It shows four lines of each kind, the "996 more" and "6 more" summaries, and stays under a thousand bytes in total.